Message ids for the string table are declared as separate local constants in each source file that uses them. The same numeric id can drift, get duplicated, or end up under different names in different files, and nothing ties an id to one name. All ids should be defined once in a shared place so every file refers to them consistently.

This file keeps two file-local constants in an anonymous namespace, kAllocspaceNoElements (33146) and kAddressingEmptyInstance (33147). AllocSpace passes the first to LoadResString when a symbol has zero elements, and GetDataAdr passes the second when a class-variable symbol is addressed and the error filter level is at least 2. Several other files declare their own blocks of ids the same way. Even now the names do not line up: the file code calls 32971 kRenameWhileOpen, and the output-unit manager calls 33020 kFileCorrupted. Nothing stops two files from giving one number different names, or one name different numbers.

I'm moving every id into a single shared header under a zMsgId namespace and having each file include it, rather than keeping local copies that must be kept equal by hand. Where the local names were unclear, the shared name follows the message's meaning, such as kFileErrOpened and kFileNotFoundOrCorrupted, so every call site using those ids has to be renamed. The numbers themselves must stay exactly the same, or the wrong strings get loaded. A test should check that each zMsgId value matches its old number and that the reported text is unchanged.